When the hero takes a plain hit (a projectile, their own crush damage, or damage with no source), it goes through a separate, reduced handling. That handling can fall behind whatever an ordinary hit does. Plain hits should get the ordinary hit handling, while still never triggering a dash blow or the heavy-monster rebound.

In Player::NotifyDamage, plain hits (null source, the player itself, or a projectile) take their own first branch. That branch starts blinking, subtracts health and sets the hurt flags unless immune, then knocks back. It never reaches the heavy-row branch, the dash branch or the final fallback. That guard matters, because a dash blow returned to the hero would loop for ever. But the duplicated body means any other work the normal hit path does is probably skipped for projectiles and self-damage. The combo is the likely case.

Rather than copying more of the fallback into the plain branch, I compute one plainHit value and exclude it from the heavy and dash branches only, so plain hits fall through to the shared path. One thing needs checking: that fallback must cope with a null source and with source == this, since it may use source. For tests, I am moving State, Combo, Key and Strike into the shared hero harness. That way a test can probably land a projectile during a combo, check it is treated like an ordinary hit, and check that no dash blow comes back.